When the server starts, it binds its listening sockets and hands them to the worker. It reports success even if the worker cannot actually wait on those sockets. The result is a server that looks like it is running while every request goes unheard. Startup should fail in that case, show the user why, and leave no half-open listener behind.

Right now TftpSocket::Start checks only that the bind succeeded. After that it records the local port and calls m_pWorker->Attach(m_listen), throwing away the outcome. ServerWorker::Attach and DatagramIo::Attach are void, yet the socket set's AttachServers already returns a result. A failure there, probably while registering the descriptors for waiting, is lost. Start then goes on to set up the wake notifier or drain timer and returns true.

In the other files, Attach now returns bool and leaves errno set on failure. ServerWorker saves errno around the sink and observer calls so they cannot overwrite it. Here in Start I check the return value straight after the bind check and before reading the port. On failure I record errno in m_nBindError and close m_listen, so the sockets are not left held. If g_pStatusWnd exists I show a message built from std::strerror, which needs <cstring>, and return false. I read errno immediately, before Close can change it. The drain timer's setInterval also gets reformatted, with no change in behaviour. A test should make Attach fail and check four things: Start returns false, the listener is closed, the message names the system error, and no notifier or timer is created.